A run through a local Firebird server trusts whatever process answers on the port it is sent to. If another user starts Firebird's own server program as themselves, the run lets that account into its folders and hands it the restored database. The run should refuse before any work unless every id of the serving process belongs to an expected account: root, the database's owner, or the account the distribution's server package owns. The refusal should name the account and the expected ones. A restored file that another account's process holds open for writing should also be refused.

Today `ServerProcessAccount` reads a server process's file-system uid, its gid and its supplementary groups into a three-field `ServerAccount`. The run takes that account as the server's without question. `ServingAccount` receives only whether the run goes through a server, the pid and the database's folder. From there the run's folder is opened to that account, and the restored file that replaces the database becomes its file. Nothing checks whether the account is one we would trust anyway. Any local user who binds the port with their own Firebird and a security database of their own would be let in and given the data.

I will add a fourth field, `processIds`, to `ServerAccount`, filled from the process's uid line. For the existing fixture I expect {0, 102, 102}, probably the real, effective and saved ids. The file-system uid alone is not enough. A process whose real id belongs to a stranger, with files written as the package's account, is still that stranger's process. So `UnexpectedAccount` should return the first id, among the process ids and the file uid, that is not in the expected list, or nothing if all of them are expected. A server started by root that writes as the package's account ({0, 4321, 0}) must pass. `ServerOfAnotherAccountText` words the refusal. It names the pid and the account, as in "(PID 77) użytkownika 4001,", and then lists the expected accounts with root spelled out, ending ": root (0), 4321.".

The expected list comes from `ExpectedServerAccounts(owner, folder)`: root, the database's owner, and the package's account. I would rather not hardcode a uid or look up the name "firebird", since any user could create an account or group by that name in some setups. Instead I read who owns the series folders that Debian's package puts under /var/lib/firebird. Only what root controls counts. If that parent folder is not root's, or its group or others may add entries (0775, 0757), it names nobody. Symlinks and plain files inside are ignored, because a link could point at a stranger's folder and a stranger could drop a file there. A missing folder names nobody either. The caller stats the database for its owner and falls back to 0 when the stat fails.

There is a second risk. A process of another account may hold the restored file open for writing. `WriterOfAnotherAccount` will walk /proc file descriptors and report an `OtherWriter` with its pid and uid when such a handle is write-only or read-write and its owner is not expected. A read-only handle is no writer. `RestoredFileHeldText` words that refusal with the pid.

The existing tests that build `ServerAccount` by aggregate need the empty fourth member: the `FolderClosedTo` and `LetServerIn` cases. The expected-accounts test sorts and dedups the result, because the owner or root may appear twice.

The tests need root for the ownership cases. The expected-accounts test pins the packaged folder at 0755 naming {0, server, owner}, both open modes and a stranger-owned parent naming only {0, owner}, and a missing folder doing the same, with the link and the stranger's file ignored. The writer test forks a child that opens the file as root with each access mode, then drops to the server's ids and waits on a pipe. That proves the lookup goes by the process's account and not by who opened the file. It checks that read-only yields nothing, that writers are found with the right pid and uid, that adding the server's uid to the expected list hides the writer, and that the child exits cleanly.